Several end-to-end tests of the velto process are harder to read than they need to be, and some of their checks are looser than what they claim. The verbose-logging test wraps a hand-written line search in every wait. The opacity check passes if the value 100 ever appeared, even if a later value replaced it. The flood test accepts a match anywhere in an arbitrary window of recent values. I want these tests to assert on the final state the video app actually ends up with, to read plainly, and to carry no leftover includes.

Today the verbose test calls `waitForLines` with a lambda that runs `std::ranges::any_of` over the captured lines, looking for one whose text ends with "] " plus the expected line. The opacity assertion scans every recorded value for the address "/stagevue/layer/opacity/1" at 100.0f. The flood test looks back at most 256 values and accepts any "/stagevue/layer/media/time/4" entry equal to `expected`. The first is just noise. The other two check history rather than outcome: a fade that reaches 100 and then drops would still pass, and a reply buried somewhere in the window counts even when something newer has superseded it. The 256 figure also has no meaning beyond being "big enough".

For the log check I'll use a substring-style `waitForOutput("] " + line, kLimit)` on the process harness and keep streaming `transcript()` into the failure message. For the opacity check I want the latest value recorded for that address, so a per-address accessor such as `valuesFor` on `Recording` fits. The assertion becomes: the list is non-empty and its last entry is 100.0f. If these helpers don't exist yet, they go into the shared test support next to `UdpTestPeer`. For the flood test, the very last recorded value must carry both the media-time address and `expected`. The retry loop already resends a press each round and waits only 20ms, so insisting on the newest value should still converge.

Edge cases: both new predicates guard against an empty list before calling `back()`. The stricter flood check could turn flaky if unrelated traffic keeps arriving after the answer, which I need to watch for. `<filesystem>` looks unused in this file, so I'm dropping it. In the same pass I'm collapsing `freePort()` to a one-liner.